On a page with a back arrow, the desktop back keys (Escape, and Alt with the arrow pointing back, mirrored in Persian) often do nothing when the keyboard sits in a scroll area, a list or a text field. They should go back from anywhere on the page. The exception is a control or popup that really uses the key: an open menu, completion list or combo list, an item being renamed, the open drawer, or a tile moved with Alt and an arrow. Separately, the focus ring can be clipped or hidden. Every control Tab reaches should show it whole. The exact Tab order on each page should also be checked in both languages.

Today the page's back keys are shortcuts scoped to the page. When one fires, it builds a synthetic key press, hands it to the focused widget, and gives up if the widget accepts it. That guess is too broad. A line edit, a plain text edit, a list view or a scroll area that takes focus accepts Escape or Alt and an arrow as a matter of course, so the back key is swallowed wherever the user happens to be typing or scrolling. A control that truly wants the key should claim it before shortcuts are matched, in ShortcutOverride, as the tile is to do for moving. Open popups should keep their keys because they are popups. The scaffold is being reworked that way, and a watcher remembers whether a popup was open for the key being matched, since a completer closes itself while the key is offered. My job here is the test file that pins the behaviour down.

The tests I have only check the back arrow on a plain page, so I want a table of cases on one purpose-built page. The page holds a scroll area with StrongFocus and a large child, a list with one editable item, a plain field, a field with a completer, a multi-line field, a combo box, a GroupTile wired to report a move from index 1 to 0, and a drawer. Each case names the language, where focus goes, what gets opened first, the key, whether it should go back, and what took the key when it stays.

Several edge cases matter. Alt with the forward arrow must not go back, in either direction of layout. Escape with the completion list open, the combo list open, a context menu open, or a list item being renamed must only close that thing. The drawer closes before the page goes. The tile keeps Alt and an arrow both ways. After any case that keeps the key, a second Escape must go back, which proves the page was not left stuck.

Keys have to travel as the system delivers them, or the shortcut map and the popup routing are not exercised. So I send them to the window handle of the active popup, else to the active window, and then settle. The pages also slide in, and a key or a grab during the slide is misleading. keepActive should therefore wait until the top page sits at the origin before activating the window.

For Tab order, the existing test only checks reading order loosely. I want the exact list per page, identified by object name, or by class name when the widget has no name. When a parent has several siblings with the same name, the identity gets an index, so it reads like "DeviceCard[1]". The back button needs a name ("appBarBack") for this. Shift+Tab must walk the same list in reverse. Persian uses the same list, because mirroring only moves where the first control sits.

The ring now lives on a transparent layer that follows the target through moves, resizes and scrolling. It can therefore be drawn outside the control, which the old paint filter could not do. To check it is whole, I grab the window region at the control's place, grown by FocusRing::kOutset on each side. I do this once with the control focused and once after moving focus to the scaffold. Then I measure, for each side, the share of positions away from the rounded corners where some pixel in a band kOutset+3 deep changed noticeably. Requiring 0.9 on all four sides catches a ring that is cut off, covered, or at the window edge. Line edits draw their own focused border, so the ring's target must be null for them and the control itself otherwise.